The campaign checker passes scripts that the game only rejects after they start running. It catches faults that show on a script's first run, but not the state a script moves to next. A zone, creature or object script whose init state leaves the state at 0 goes on to start_state (2), and it fails with "State not found" if it has none. A literal set_state to a state the script lacks fails the same way. A conversation node's action can name a flag that is off the flag table. Each of these should be reported with its line before play. Separately, set_state in a conversation should give the same procedure call error whatever value it is given.

Today check_script tokenizes a zone, creature or object script and checks its header. It finds the init state with find_script_state(record, 0) and then reads every state through check_script_states, which collects the calls into facts.calls. That catches anything the first run would hit. The second run is another matter: if nothing in the init state calls set_state, the game runs state 2, and a script without beginstate start_state then stops with "State not found - 2" in play. A set_state(7) in a script with no state 7 does the same. For conversations, an action such as set_sdf, set_to_1 or dep_on_sdf that names a flag outside rows 0 to 109 and columns 0 to 79 logs an error every time the node is entered. The checker says nothing about any of these.

I want to keep the index that find_script_state returns instead of throwing it away, and pass it to a new check after check_script_states has run. That check does two things. First, it scans the tokens from the init state up to the next begin-state block for any set_state call, and reports the missing start state on the line of the init state's beginstate, quoting the game's own message. Second, it looks at every recorded call where set_state has a literal first argument and reports targets the script does not have, using facts.states. I match set_state by the name in procedure_table rather than by a hard-coded index, so the check reads plainly.

Some edge cases need care. A set_state anywhere in the init state counts, even inside an if, because I cannot tell statically whether it runs. Being lenient there is better than a false error. Values below 2 are skipped, since set_state refuses them itself with its own message. Non-literal arguments are skipped because their values are unknown. For dialogue actions, values the action leaves out are -1, as the node keeps them. So a bare dep_on_sdf reads flag (-1, -1) and must be reported as off the table, not ignored.

At runtime, set_state in a dialogue currently reaches the body of run_script_procedure. There set_state(1) logs "Can't use set_state with value below 2." and set_state(3) falls through to the owner check. The message therefore depends on the value. I'll add a new kind to the rule table in procedure_kind_refusal, one that allows only zone, creature and object scripts, and give set_state that kind. This way every dialogue use gets "Procedure call error" before the value is looked at. The checker then sees the same refusal through the same path. The owner_keeps_state check stays in place for an owner slot out of its table, and its comment needs updating to say so.

One existing test has to change. AScriptNothingNamesIsAWarning writes an unused creature script with only state 0. Under the new check it would also be reported for lacking start_state, so it needs a beginstate 2 to keep the test about the warning alone.

The tests should pin down several things. Removing "beginstate start_state;\nbreak;\n" from each of the demo zone, creature and object scripts gives the start-state message on the init state's line, which is computed from the file rather than hard-coded. An appended set_state(7) is reported on its own line. Dialogue actions that set a row-200 flag, set a column-80 flag, or read an omitted flag are each named with the exact flag and table bounds. A dialogue node's set_state(3) is a procedure call error in the fault list. The runtime DialogueNodeCode test should show both set_state(1) and set_state(3) logging the call error.